The install session, its download pipeline and the settings-file writer read the process-wide installer configuration global directly. Tests must mutate that global to get a download scale or download type, and a session cannot be built from explicit values. Each session should receive the settings it needs from its caller instead.

Today CInstallSession reads g_InstallerConfig wherever it needs a setting: m_DownloadScale for progress scaling, m_InsNew to skip the running-product checks, m_DownloadUrl, m_IsCheckNet and m_AbGroup. The session test fixture works around this by writing g_InstallerConfig.m_DownloadScale = 0.7 in its constructor. That leaks state across tests and keeps app/InstallerConfig.h as a dependency of the install layer. The pipeline test compares against g_InstallerConfig.m_DownloadType for the same reason.

I'll pass a value-type SessionSettings into the constructor, store it in m_Settings, and forward its pipeline part to CDownloadInstaller. A setup helper in the app layer builds both the settings and the downloader maker from an InstallerConfig, and the front-ends call it. I prefer this to handing the session a reference to the whole config, because the session then depends only on the fields it uses. WriteSettingsFile gets its values as a parameter the same way. The session fixture constructs with downloadScale 0.7 and no longer includes the config header. The pipeline test sets downloadType 3 and expects the maker to receive exactly 3.